Rebuilding derived indexes after a table rewrite can fail partway through when a vector index has an m or ef_construction value that the vector index file cannot store. That should be refused up front, with a clear InvalidArgument naming the table and column, before the rewrite publishes anything.

Right now check_derived_rebuild_fits ignores both of its arguments. The comment explains the budget side: secondary and text builds spill to disk, and a vector build's memory use depends on the rows, so only the build itself can raise MemoryLimit. Nothing here looks at a vector index definition, though. If m or ef_construction is larger than the 32-bit field the vector file holds, the problem only appears later, probably once rebuilding has already started. That value is known from the schema alone, so this check, which runs before anything is published, is the place to catch it.

I'll loop over every table's vector_indexes and throw Error::invalid_argument when def.m or def.ef_construction is greater than UINT32_MAX. The error names table.name and def.column. UINT32_MAX itself is allowed and anything above it is refused. budget stays unused. The header comment needs updating to state the 2^32 limit and the message. Tests should cover a value of UINT32_MAX being accepted, UINT32_MAX+1 in each field being refused with the right table.column text, and nothing being published after the refusal.